The member's community page draws its timeline comments on a plain 20×20 rounded tile, with no speech bubble and no tail. The relation and user-info buttons in the page's bottom bar have no icons at all. The page should show each comment in a white speech bubble with a small tail at the top left that turns grey while touched. The bottom bar needs icons for follow, mutual, already added and user info. Without these the page looks unfinished next to the rest of the generated artwork, and screen captures of it are misleading.

Right now the spec list builds centerBg and centerBgSel as fillColour tiles of 20 by 20 with a 4-point radius and a grey border, white and light respectively. That was fine as a placeholder. The member page stretches these images with caps 20, 30, 2, 2, though, and it expects the tail to sit inside the top-left cap. A square tile stretched that way gives a plain box. There are also no entries for bv_page_icon_follow, bv_page_icon_each, bv_page_icon_added or bv_page_menu_info, so the bottom bar on the page has nothing to draw.

I drop the two tile entries and draw both images with a custom painter at 40 by 30, matching the bubble already drawn a little earlier in specs(). The body is a rounded rect starting 6 points down with a 2-point radius, and the tail is a triangle from x 10 to 19 peaking near the top. Both sit inside the left 20 and top 30 of the caps, so stretching leaves them intact. I unite the two paths before stroking so no seam line runs across the tail's base. The two variants differ only in fill, white and 0xe1 grey, so I loop over name and colour pairs and capture the fill in the lambda; the loop needs std::pair, hence the utility include. The offsets of 0.5 keep the 0.5-pen stroke inside the image bounds.

The icons reuse the existing glyph helper at the small size: Add in a coral red for follow, and People, Check and Info in a neutral grey for mutual, added and info. I'd rather not invent new glyph shapes when the existing set covers the meanings. The mapping of relation state to icon name is the view controller's job, and I should check it uses exactly these names.

For testing, the screen tour that opens the member's own page and another member's page with its menu should capture bubbles with visible tails and the bottom-bar icons. A check that the generated images exist at 40×30 with a transparent top-right corner above the bubble body would pin the shape. The scrolling benchmark also paints these bubbles, so it should keep working.